The MSX software database reader accepts any document it is handed. It nests as deep as the document does, collects text of any length, and takes title and dump fields wherever the parent names happen to match, not only at their real place below the root. A dump also points at its title without keeping that title alive. I want the reader to take fields only from the database's real structure and to refuse documents far beyond the real database's shape, and I want a dump to remain valid on its own.

Today the builder tracks a stack of element names and decides what to keep with parentIs, which looks only at the one or two names directly above the current element. A <software> under any <softwaredb> counts, even one nested deep inside something else, and the same goes for rom, megarom, type and hash under any <dump>. The stack grows with every nested element and text_ grows with every text piece, with no bound on either. Titles live as unique_ptr in titles_ and each SoftwareDump holds a raw const SoftwareTitle pointer. A dump copied out of the database therefore dangles once the database is gone, and the header's comment only promises that pointers survive a move.

I will anchor the checks to absolute depth below the root, so that title fields are read at softwaredb/software and type and hash at softwaredb/software/dump/rom or megarom, and everything else is passed over. I will also set limits well above the real database, which nests five deep and whose longest text is about half a kilobyte: a depth of 16 and a text length of 64 KiB. Refusal needs to leave the parse early. A thrown refusal struct, caught where the document is read and turned into the error string, is the simplest fit for the event interface. I still need to check where entity declarations get refused. The text check must compare the piece against the room left, so that adding the sizes cannot overflow. Holding shared_ptr<const SoftwareTitle> in both titles_ and each dump ties every title's lifetime to its dumps. Tests should pin the exact depth and text boundaries, the refusal message, fields placed at wrong depths being ignored, and a dump that stays readable after its database is destroyed.